When two versions of a film are aligned, a part kept between two inserts is lost if it holds no whole shot of either version, for example the end of one shot followed by the start of the next. Such a part should be paired with its counterpart. The test case: scene 1 cut in half, an insert, and scene 2 split around another insert. The alignment should report exactly one removed stretch and two inserted ones. Nearby errors should also go away: plain pictures of different colours taken as matches, and edits placed arbitrarily where regions overlap.

Today alignVersions builds regions only from anchors, which are shots whose durations agree at the speed between the versions and whose layouts match. It then grows each region with grown, which stops after more than two missed pictures in a row. Where two grown spans overlap, they meet at the midpoint. A kept part made of the tail of one shot and the head of the next has no agreeing shot duration in either version, so it never gets an anchor. Growth from the neighbouring regions does not reach it either, because its offset differs from theirs. The result is a spurious removal plus insertion in place of a match.

My fix is to seed such gaps directly. After anchored regions are placed and the speed fitted, I walk each gap that remains once neighbours have grown into it. In b, I take the stretch between where the neighbours' offsets put its ends. I try every offset that puts a's first gap picture on one of b's pictures, or just before b's gap at b's usual step, which is why Pairing needs bStep. For each offset I look for the longest run of matching pictures that is at least shortestAnchor long and crosses one of a's cuts. Crossing a cut is what pins the offset: a still shot matches itself at many offsets. A seed splits its gap, and the loop goes on into the pieces it leaves. I cap the search at 4e7 picture pairs so that a long gap is left to growth alone rather than making the search quadratic. Seeding runs only when every picture is present. With key pictures, the sampling is too coarse for runs. For the same reason, b's cuts are only used to reject partners in the sampled case. With every picture, the nearest partner is the right one, and a cut at a shot's first picture would only turn away the first picture after an edit.

Seeding exposes weaknesses that anchors hid. Flat pictures have no layout, so shape likeness alone makes black match a red card. In matches, a flat picture must also agree in colour within a CIEDE2000 difference of 20, and seedIn skips flat pictures entirely. grown now tolerates lapses such as a flash or a whip pan for up to about a second. After more than two misses, matching counts as resumed only once it holds for as long as the lapse did, so chance likenesses cannot extend a region.

Offsets need care too. A seed's offset sits on b's whole pictures, and an anchor's comes from cuts found to a picture. So for each region, when every picture is present, I try shifts of half of bStep, from four halves back to four ahead, and keep the one under which pictures look most alike. A shift must beat the current best by a small margin per picture before it is taken. A speed fit over a few shots can wander by about a thousandth, as far as 1000/1001. fittedSpeed therefore keeps a known speed within 0.01 of the fit if every anchor lies within tolerance of its region's offset. The speed choice likewise keeps the first-listed candidate unless another's chain is heavier by more than offsetChangeCost.

Where spans overlap, the midpoint split is wrong for a still stretch or a shot running across an edit. Instead I score each split point by the likeness of pictures matching their own region's partner. I take the middle of the near-equal best splits. After that, neighbours that touch and whose offsets lie within tolerance are one part, so I merge them and keep the offset of the longer one.

The test should pin down the scene described: a film of five scenes, with b cutting scenes 1 and 2 around two inserts using a new per-part start picture. It checks that a's picture 105 pairs with b's 130, that a's 164 pairs with b's 189, and that there is exactly one removed segment and two inserted ones.